Two test files each carry their own private helper that lists the names of a folder's entries in sorted order. One is called FilesIn in the settings tests and the other Names in the file-replacement tests, and the bodies are identical. Tests use them to check that a save or replace leaves exactly the expected files behind, with no stray temporaries. Keeping the two copies in sync is needless upkeep, and any future test that wants the same check would write a third copy. One shared helper for all tests is wanted.

Today the settings test file has a local FilesIn in its anonymous namespace, next to Reloaded. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename string, sorts the result and returns it. The file-replacement tests hold a byte-for-byte copy named Names. The tests depend on the sort, because directory iteration order is unspecified, and they compare the result against a literal vector such as {"settings.reg"} or {"a.txt", "taken"}. A sub-folder entry like "taken" is listed as well, so the helper really lists entries, not only regular files.

The natural home is the shared test utilities in namespace test, which already offers ReadFile, WriteFile and OpenDescriptors. I am adding FilesIn there with a short comment saying it returns the sorted names of a folder's entries, and I am moving the std::algorithm include along with it. I am keeping the name FilesIn rather than Names, since FilesIn is clearer out of context. The signature stays const std::string& so that calls passing folder.Path() keep working unchanged.

At the call sites, the settings test's three checks now call test::FilesIn, and so does the one check in the replacement test. The replacement test file drops its algorithm include, which it probably no longer needs, though I should grep for any other std::sort or similar use before removing it. Behaviour should be exactly the same, so no new test is needed. The existing assertions that exactly one file, settings.reg, remains after first start, after a save and after concurrent saves keep pinning that no temporary file is left behind.